The printer discovery test quietly skips its daemon cases whenever the network namespace the mDNS daemon needs is missing, which usually means it is not running as root. On a developer machine that is fine. On CI, though, a skip there means the real-daemon paths never get exercised, and nobody notices. When CI=true, those cases should fail with the same reason instead of skipping. Outside CI they should keep skipping as they do today.

Three slots in this discovery test begin the same way. Each asks namespaceMissing() for a reason, and if it gets a non-empty string it calls QSKIP with it. Nothing else changes their behaviour. A CI runner that lacks root or the namespace support reports these three cases as skipped and the run still passes, so the daemon-backed discovery paths can drop out of coverage without anyone seeing it. Other tests in the project have the same problem. The settings-file tests have cases that need root to make or write a device node.

I'd rather not open-code a getenv("CI") check in each place. I'll use a shared macro, RRV_SKIP_UNLESS_CI from ciskip.h, which other test files can include as well. It skips normally, and under CI=true it fails with the given text. I'm keeping it a macro because QSKIP and QFAIL have to return from the test function that calls them, and a helper function can't do that for its caller. namespaceMissing() returns a QString, so each call site passes skip.toLocal8Bit(). The macro probably takes a byte string, and the settings-file tests pass it a plain literal. The condition that decides when to skip stays exactly as it is. I'll also extend the header comment to say that CI must run these cases.

For checking: with CI unset and no root, the three cases should still skip with the namespace reason. With CI=true in that same environment they should fail and show that reason. As root, nothing changes.